The process-wide hash key is currently drawn lazily on first use. If another thread is drawing it when a process forks, the child can start in a bad state. Module import also needs to react when the interpreter exits. Both should be handled when the module loads.

Right now module_exec only interns the key strings into the module state. The process hash key from base/hash.hpp is produced whenever process_hash_key() is first called. That could happen on any thread, possibly outside the interpreter lock. If a fork lands while that first draw is under way, the child inherits a half-finished initialisation. I'll force the draw inside module_exec, where the interpreter lock is held. Any later call then only reads a value that is already settled. The result is thrown away with a void cast, and a comment explains why the call is there.

I also register watch_interpreter_exit() from python/gil.hpp at the same point. A negative return propagates as -1 so that import fails cleanly. Because this is multi-phase init, module_exec may run more than once, so I still need to confirm that the watcher is idempotent. A test should import the module, then fork and call hashing in the child.